After an alignment run from the clips window (hold 1 and click, so every selected clip is aligned), the frame inspector no longer follows the clip under the pointer. The progress window opens under the pointer, which takes the pointer off the clips window and drops the temporary selection. When the job ends and the progress window closes, the pointer is back over the same clip without having moved, but nothing picks that clip again. Until the user nudges the mouse, the inspector shows a stale or empty view. It should show the hovered clip as soon as the job finishes, with no beep.

Today the clips canvas in InstallMainWindowMouse has three relevant handlers. The move handler calls UpdateSelectedFrameClipFromMouse(p) when no job is running and permitClipUpdates() allows it. The leave handler calls LeftImageWindows(). Canvas also forwards press and release. So the temporary selection behind the inspector (gTempSelectionIndex) only ever gets set by a mouse move or a button release. When the progress window appears over the clips, the canvas gets a leave event and the selection is cleared. When that window goes away, Qt delivers an enter event but no move, because the pointer never moved. Nothing restores the selection.

The fix is to treat entry the same way as movement. Canvas needs an enterEvent override that calls a new optional handler with the event position and modifiers, next to the existing leave and move handlers. The header gains a setter for it. In InstallMainWindowMouse I pull the move lambda out into a named hover function and install it as both the move handler and the enter handler. I could have made leave remember the index and put it back afterward, but that would be wrong if the pointer came back over a different clip or over empty space. Re-deriving the clip from the actual enter position avoids that. Keeping the same guard matters too: if the enter arrives while the job is still running, hover does nothing, just as a move would.

The main edge case is ordering. The enter has to arrive after the job ends, otherwise the guard swallows it. In the real flow the progress window closes when the job ends, so that ordering holds. In the test I simulate it explicitly. An enter over the gap between clips should probably clear or leave the selection the way a move there would, and since it goes through UpdateSelectedFrameClipFromMouse it does. Other canvases (inspector, stack, dark, flat) are untouched, and the new handler is empty by default, so they are unaffected.

The test should reproduce the sequence end to end. It adds four clips, sets gImageDim and gOperationBoundsRect, shows the clips window and the inspector, selects all, and hovers the middle of clip index 2. It asserts gTempSelectionIndex is 2. Then it presses 1 and clicks, asserts the job is active, marks the pointer as covered, and sends a Leave. It releases 1, runs the job to the end, uncovers the pointer, and sends a QEnterEvent at the same point.

The checks are that gTempSelectionIndex is 2 again, and that clip 2's alignment for 1 is no longer zero, which shows the alignment really ran. The inspector image must match what UpdateFrameInspectorWindow(2) renders, and there must be no beeps. Afterwards the test clears the selection, resets gOperationBoundsRect to kNoBoundsRect, and hides both windows so later tests start clean. It needs the ClipsWindow and OperationBoundsRect headers.